When a web-service session expires and is renewed mid-call, the session quietly re-sends the booking retrieval ("*" plus the locator). That entry and its reply never reach the actions pane, the log or the transcript. The hidden host traffic should appear like any other entry.

Today XmlSelectSession::Call renews the session through BeginSession. If a reopen locator is set, it then sends "*" + locator with CallOnce and discards the screen text. Only after that does it send the real call. So the retrieval exists only inside the session. The terminal wrapper, the transcripting decorator and OpenHostSession's logging all see just the command the user asked for.

I'll give the session header a callback, stored in m_ownEntryReport, that takes the entry string and the raw screen text. Call invokes it after the retrieval, when one is set. I'm keeping raw screen text at this layer because line splitting (ScreenTextToLines) belongs to the terminal. The terminal interface therefore gets a vector-of-lines version, with a no-op default, and XmlSelectTerminal adapts between the two. It also clears the session callback when handed an empty one. The transcript decorator wraps the callback so it writes a masked line of its own, then forwards. OpenHostSession registers the logging.

I'm using a callback, not folding the retrieval into the returned reply, because the caller's screen must stay the real call's answer. Tests should check:
- a renewal with a locator reports exactly "*LOC" and that screen once;
- no report fires without a locator;
- no report fires when no session expired.